On the GTK desktop, a call marshalled onto the UI thread keeps its own private "who wins" bookkeeping between the UI thread starting the work and the caller giving up, separate from the rest of the hub. When the posted job is dropped without running, nothing answers the caller directly. It only finds out by polling, or by waiting out the time-out. The desktop's UI calls should follow the same completion rules as the rest of the hub. A dropped job should answer "the desktop event loop is not running" at once, and a call that reported a time-out must still never run afterwards.

Right now `on_ui` posts a lambda holding a `Shared` block with a mutex, a condition variable, an optional `Outcome` and an atomic phase that moves from pending to running or to abandoned. The UI side compare-exchanges pending to running before it runs the work and stores the result. The caller waits in 50 ms slices. When `m_running` drops or the deadline passes, it tries pending to abandoned and returns the error if that wins. If the lambda finds `alive` false, or is simply destroyed without being invoked, nothing is written. The caller then sits until a later slice notices `m_running` is false or the deadline arrives. That is the gap: a dropped job is silent.

The hub side is moving to one shared `common::Completion`. The UI thread claims it before starting, a caller answers it to give up, and destroying it unanswered delivers a preset "dropped" answer. I'll use the same thing here rather than keep a second hand-rolled state machine. I build a `Completion<Outcome>` whose callback stores into a small `Slot` under its mutex and notifies. Its dropped answer is `Outcome(Error(ui_not_running))`. I share it into the posted lambda, which checks `alive`, then `claim()`, and calls `complete_claimed(work())`. If the lambda never runs and gets destroyed, the completion answers "not running" by itself and wakes the caller straight away.

The caller keeps only a `weak_ptr`, so it never keeps the job's completion alive and never stops the drop answer from firing. Giving up means locking the weak pointer and invoking it with the time-out or not-running error. The return value doesn't matter, because either way an outcome lands in the slot. If the claim came first, the call is refused and the real result arrives later. If the weak pointer has expired, the completion already answered on its way out. So the wait loop simply continues until `slot->outcome` is set, and always returns from the slot. One catch is that the completion callback takes `slot->mutex`. I must release the unique lock around `give_up` and retake it afterwards, or the caller would deadlock on its own lock.

Edge cases: a call claimed just before the deadline must return its real result even if the work runs past the deadline, since the give-up then loses. A give-up racing a drop both try to answer, and only one wins. What happens if `work()` throws after a claim depends on `Completion`'s destructor semantics, and that needs a look. The header comment has to describe the claim/answer/drop rules instead of phases, and `common/completion.h` needs including.

Tests should pin down three things. A call whose posted job is dropped returns the not-running error promptly rather than at the time-out. A call that times out before the UI thread reaches it never runs its work later. A call the UI thread has already claimed returns its own result even when the caller's deadline passes meanwhile.